Two substitution error messages handle plurals badly for translators. The "group number too large" message hardcodes an English singular/plural split, and the "result too long" message has no plural handling at all. Both messages should use Qt's plural-aware translation so every language gets correct grammar for any count.

In Substitution::Error::message(), the groupNumberTooLarge case has three branches. Zero groups gets its own sentence. A count of one uses a hardcoded "only 1 group" string. Every other count uses "only %2 groups". That split follows English grammar only. Languages with several plural forms, or with different rules for small numbers, cannot express them through two fixed strings. The resultTooLong case formats limit with a plain %1, so "characters" is always plural.

Qt's tr() takes a disambiguation argument and a count n, which fill in %Ln with plural-form support. Translators can then supply every form their language needs, so I'm collapsing the one-group and many-group branches into a single %Ln call. I'm keeping the zero-group sentence because it is worded differently, not just a different plural. The group number stays %1 and is filled by arg(). For resultTooLong, limit has to be cast to int, because tr's n parameter is an int. That's fine as long as limit fits in an int, which still needs a look at its type. The translation files will need regenerating, since the old source strings disappear. A test should check the English output for groupCount 1 and 2, and for limit 1 and a larger value.